Each model test (the swap model and the mirror model) repeats the same setup: skip unless pages are 4096 bytes, and warn when data versions cannot show every change. The setup should live in one place the models share, so the copies cannot drift apart.

Today SwapModel and MirrorModel each derive from zvtest::sim_fixture and copy the same SetUp. It calls sim_fixture::SetUp, skips through GTEST_SKIP when sysconf(_SC_PAGESIZE) is not PAGE, and prints a note to std::cerr when model::probe_data_versions on a probe file in the mount returns false. I am moving that into a model::fixture class declared in the model header, which now includes sim_fixture.h. Its SetUp goes in this file next to probe_data_versions, so the file needs <iostream> for std::cerr.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so a subclass that checks more after calling it must test IsSkipped() first. MirrorModel's check for whether the state directory keeps holes has to be guarded that way, or it would run, and could skip a second time, on a machine that was already skipped for its page size. SwapModel just calls the base. A test should confirm both models still skip on other page sizes and still print the warning only once.